The editor still shows two grey placeholder boxes where the voice field and the input/output spectra belong. One is labelled "VOICE FIELD" and the other "REAL INPUT / OUTPUT SPECTRA". Users cannot see or shape the voices, and they cannot see what the effect does to the signal. Both areas should become working controls that sit in the same places and keep their positions in the drawing order. The layout test should name the real control types in those slots.

Right now BuildEditorLayout attaches two Placeholder controls after the structure menu, the sync toggle and the division menu. Their rects come from two constants in this file. kVoiceFieldRect spans 36,151 to 709,374 and kSignalDisplayRect spans 724,106 to 1144,374. A comment says both areas "come with the measurement controls". The measurement controls now exist as VoiceOrbitControl and SignalDisplay, so the placeholders and their comment can go.

I'm constructing VoiceOrbitControl with the plugin and the view, and SignalDisplay with only the plugin. Each control owns its own bounds, so I'm deleting kVoiceFieldRect and kSignalDisplayRect here. Keeping them would leave two sources for the geometry that could drift apart. The other option is to pass the rects in, the way EnumMenu and Button take theirs. But these controls have one fixed place each, so the rect belongs with the control. The placeholder.h include becomes unused, so I'm replacing it with the two new headers. Whether Placeholder is still used anywhere else still needs a look before it could be deleted.

The order of the Attach calls matters because the layout test checks both drawing order and placement. Both new controls have to stay in the same slots the placeholders held: after the division menu and before the first Knob of the wide controls. The test's TypeOf helper needs dynamic_cast branches for the two new types in place of Placeholder. Its head table should then expect VoiceOrbitControl at {36,151,709,374} and SignalDisplay at {724,106,1144,374}. That pins down that the rects the controls carry internally match the old constants exactly.